The test that checks number formatting and parsing stay locale-independent is weaker than it looks. It tries to switch the C library to a German locale, but on machines without that locale installed, such as minimal Debian containers, the call quietly fails. The test then runs with only Qt's default set to German, and nobody can tell. The test should really run under a German C-library locale wherever the tools allow it. When it cannot, it should say so plainly instead of passing as if fully covered.

Right now NumbersUseAPointInEveryLocale sets Qt's default locale to German and calls std::setlocale(LC_ALL, "de_DE.UTF-8"). It stores the result in cLocale and throws it away. When the system has no compiled de_DE locale, setlocale returns null and the C library stays in "C". So sFormatNum and sngVal are only tested against Qt's locale, and any code path that goes through printf-style or strtod-style C functions is never tested under a comma decimal separator.

My plan is to check the setlocale result. If it fails, I build the locale myself with localedef into a QTemporaryDir, point LOCPATH at that directory, and try setlocale again. I do this instead of skipping the test, because skipping would lose the Qt half, which still works. On a system where localedef is missing, or where the de_DE source definitions are absent (on Debian these come from the locales package), the build fails and the test is no better off than before. For that case I format 2.5 with snprintf and print a note when the output is not "2,5", so a run shows whether the C side was really German.

I also assert that QLocale().toString(2.5) gives "2,5", which confirms the Qt half took effect before the point-format expectations mean anything. Cleanup needs care. The test already restores the "C" locale and Qt's C locale at the end, and I add qunsetenv("LOCPATH") so later tests do not resolve locales from a temporary directory that is removed once the test ends.